In the treemap, tile labels go wrong in two ways. When a tile is narrow, the size is kept whole and the name shrinks to a stub, sometimes only an ellipsis beside a number, so it is unclear what the number belongs to. White label text is also hard to read on pale tile fills in some themes. A number should only appear with enough of its name to identify it, and every label should stay legible on every theme's fills.

Today `fitNameAndNumber` keeps the number whenever it fits in the room and gives the name whatever width is left, so `fittedName` can return a single letter with an ellipsis, or nothing at all, next to a full size. I want the name to win instead. The number shows only when the elided name still keeps at least the name's first four letters, or the whole name when it is shorter. Otherwise the name alone is elided to the whole room, and nothing shows when even the ellipsis does not fit. "Letters" has to mean grapheme clusters, not UTF-16 units, so a decomposed é or a surrogate pair counts once; I'll measure with `QTextBoundaryFinder`. The kept prefix is the common prefix of the elided text and the name, leaving the ellipsis out. The header text in `NestedTilePainter` probably should move onto the same rule.

For colour I'll add a WCAG-style `contrastRatio` from relative luminance, using a cached table of linear sRGB levels. `labelColourOn` picks white unless white contrasts with the fill by less than 2:1, and uses a new `Palette::labelOnLightFill()` in that case. `TileLook` stores that label colour, computed in `recolour`. Tests should sweep the room widths for a few names, including the accented one, and check every theme's fills for at least 2:1 contrast, with white kept wherever white passes.